The punch-out test for a lost controller connection does not prove anything: the listener accepts and closes right away, and zek can finish writing the whole program before it notices the hang-up. The test should make sure the connection drops while zek is still sending, so a failed transfer is checked as not being a success.

Today TcpListener opens a socket with SO_REUSEADDR, binds to loopback on a free port and listens, and it leaves the kernel's default buffer sizes alone. The test only closes the accepted fd. With a program of 6000 lines, all the bytes probably fit into the kernel buffers, so zek's writes succeed whatever the peer does. That makes the lost-connection case look the same as a good send. I want the listener to be able to advertise a small receive window so the peer's sends stall. A constructor argument with a default of 0 leaves the current behaviour unchanged for every other caller. Marking it explicit stops an int from silently turning into a listener.

SO_RCVBUF has to be set before listen(), because accepted sockets inherit it and the window is negotiated at handshake time. Setting it later on the accepted fd would be too late. I only apply it when the value is above 0. The kernel may round the value up or double it, and a small value is enough here. In the test I use 4096 and a 300000-line program, which is more than the send buffer (at most 4 MB) and the small window together. That way zek is still writing when the close comes. The test should then check that there is no MODE END, that zek exits within the wait, and that the /dev/full case now expects exit status 2.